Read-ahead compiles keep all their reading memory while they wait to be taken over. Once taken over, their records and scratch texts are torn down only late, holding memory and open files. The main compile should not bear that cost, and the placed texts must stay byte-identical.

Today the context's `PlaceTextsTakenOver` takes ownership of the whole `AheadCompile` and places its texts. The compile's records and scratch files then live until `IncludeReadAhead` is destroyed, and the destructor has to clear `m_vecPlaced` first so the copies end before the files they read. I want the context only to work out the copies, so `TextsToPlace(AheadCompile&)` returns a `std::vector<TextCopy>`. The caller probably then hands both the compile and that list to `IncludeReadAhead::PlaceTexts`, which becomes the single owner. That needs a forward declaration of `TextCopy` in this header.

On the placing side, `Placed::Run` resets the compile on the copy thread, copies each job and closes its scratch file. The copies made directly in `PlaceTexts` also close their source. The thread now starts even when there are no jobs, so the compile is still freed off the main thread. If the thread cannot be created, `Run` runs inline. `ReleaseTexts` nulls the header and cpp pointers, so the compile no longer owns those files. Separately, `FreeWorkingMemory` runs after reading so waiting compiles return their buffers early. A test should check that the placed texts are unchanged, that the copy-failure flags are still set, and that no file stays open.